The screen command runs a stored formula over a market. It writes the result list and prints the listed stocks, but the list cannot be saved as a spreadsheet file. The list and signals commands are gaining a CSV export, so screen should have the same option. It should take a file path and write the listed stocks to it, so screening results can be opened and kept outside the program.

Right now runScreen accepts formula, number and window. It runs runScreening and prints a Code/Name/HitDates table from outcome->listed. Each ScreenedStock carries its ResultRecord in entry. The market-list commands get a shared exporter, exportListCsv, which takes a Store, a span of ResultRecord, a target path and an optional sort-key title. It writes market, code, name, the newest day's date, close and change, and writes the file atomically. So for screen I only need to accept a "csv" option, gather the entries of the listed stocks in order, and pass them along. Screening has no meaningful sort key, so I leave the title empty. The exporter then drops that column, the same way signals does. I build a Store from ctx.appDir for it.

The export happens before printing. A write failure then goes through failure() with the error, and no table is printed. I also update the usage text to show [--csv FILE]. An empty listed set should still produce a file with just the header row. A test should run screen with --csv and check three things: the header, one row per listed stock in printed order, and codes written as text formulas so leading zeros survive. A test should also check that an unwritable path makes the command fail.